Index creation on a memory card has three problems. When a run fails part way (card full, a write or copy refused, a table or multi page not saved, or the user cancels), the card is left half-changed: images already moved, an empty index file, rewritten lists, deleted pages. The converted images may also be stranded. The card is flushed file by file, which is slow, with no single point at which it is known to be complete. Two conversions running at once share one set of temporary files. A failed run should leave the card and the converted images exactly as they were. A successful run should flush the card once, before it says it is done. Concurrent runs must not collide.

The existing tests record what a failure leaves behind today. If the card fills after one image, demo0001.jpg stays on the card, the image that did not fit stays in the work folder, and demo.idx exists but is empty. A cancel on an unreadable thumbnail still leaves _master on the card. When a table page cannot be saved, the stale table7.jpg has already been deleted and stays gone. Every one of these leaves the user with a card that matches neither the old state nor the new one. The converted ~PVT files also sit directly in the shared work folder, so a second process converting at the same time would run into the first.

I want a run to undo its own work when it fails. Before the run touches the card, I will note the original bytes of any file it overwrites or deletes (_master, other lists, stale table pages) and every file and folder it creates. On failure I restore those files, delete what the run created (including an empty index file), and move the images back to the folder they came from. A different approach would be to check free space and writability up front, which the file system partly supports through writable. That check cannot catch one particular write or copy being refused partway through, and those are the cases in the new table: the index file, the frame pointer copy, table2.jpg, multi.jpg, and a budget that holds one image. Building the index in a staging folder and renaming it into place would not help either, because existing lists and pages are replaced in place and would still need restoring. An undo log covers every case.

Some edge cases need care. An image that cannot be read also cannot be moved back, so after a cancel it stays in demo/ and nothing else remains. An index under another name (old.idx with its own folder), the user's notes.txt and _VISIBLE, and a card with no frame file all have to come back byte for byte, and no frame may be left behind by a failed run. In the read-only index case nothing moves at all, and that must stay true.

For flushing, the host file system gets a process-wide flag to defer per-file syncs and a call that syncs one drive. The run turns deferral on first and off after its last change to the card, then syncs the card's root once, before the success message, since the user may pull the card at that point. Only work-folder tidying may come after that sync. Deferral must also be switched off on the failure path, and the undo should probably be synced as well. The base FileSystem gives a no-op default and ForwardingFileSystem passes the calls through, so wrappers keep working.

The temporary files move into a per-process run folder under the work folder, created on first use. The test sandbox needs a runFolder() helper, and every test that uses workFolder() for ~PVT files has to switch to it.

The tests should wrap the host file system in a recorder and check the order of its calls: defer on first, then defer off, then exactly one sync of E:\, and nothing touching E: afterwards. A table-driven test should run each fault on a card that already holds an older index, compare the card byte for byte before and after, and check that the run folder's contents are unchanged. FaultyFileSystem needs failures matched by file name, case-insensitive and leaving the file untouched, plus ways to clear faults and the budget. Forked pictavo-cli runs should each get their own run- folder.